The host keeps one global state for everything, so a closed scene can leave things behind, such as its GUID counter, for the next one. Each planning scene should start clean, with only the catalogue, modules, logs and switches carrying over. The scene tests should follow that model.

The host now holds a single state that mixes scene data (root, registry, box index, drop context, GUID counter) with things that outlive a scene (catalogue, modules, logs). CloseScene clears the scene fields one by one, and guidCounter is not among them, so numbering keeps running across scenes. I am splitting this into a workspace part and a per-scene part that is held by value. Closing tears the tree down and assigns a fresh scene value, so nothing can be missed. Object data also moves behind a free HostData(obj) accessor instead of a member call, and the tests in this file must use it, for example in the genline identity check.

The test that says counter GUIDs from the file are never handed out again currently builds its GUID from Host().guidCounter + 3. That expression no longer exists. Because each scene now counts from the start and the root takes the first value, I can write the GUID as a fixed string ending in 3, which sits just ahead of the counter. The test should still pin down that, after loading, later objects never receive that GUID again. Loading raises the scene's counter, not the workspace's, and that needs checking in the loader too.